Redrawing a chart is slow, and the cost scales with the number of bars. Candle bodies, wicks, volume bars, shaded bars, label backgrounds and the dotted grid lines each go through the painter one call at a time, and every text label is measured by shaping the string again. On the cached RGB32 picture, with no transform, we want these solid one-pixel fills, strips and dotted lines, and the label widths, to cost much less. The pixels must stay exactly the same as now. Clipping to the plot area must still hold, and drawing through other devices must keep working as it does today.

RenderPass wraps a QPainter. It draws text through drawText and returns fm.horizontalAdvance(s) as the width. NumberWidth and Number measure the part before the dot with fm and the digits after it with smallFm. ShadedBar takes a precomputed strip image and blits it with drawImage. FillRows calls p.fillRect. DrawLine clips entry drawing and the close dots to the plot rect with p.setClipRect and p.setClipping(false). Every one of these calls goes through QPainter's state handling and raster engine, even for a one-pixel-wide rectangle. The hot loops call them once or more per bar, and measuring a label shapes the string each time.

Most of the image is solid colour or identical rows. When the device is the cache QImage and the painter transform is the identity, I can write the pixels directly. The constructor will record that as a flag, direct, and keep image->bits() and bytesPerLine once. Row(y) becomes a pointer computation. Calling scanLine per row would check for implicit sharing on every call, so I avoid it. Fill intersects the rect with the current clip and uses std::fill with c.rgb() on each row. ShadedBar copies the strip's first row into each target row, because every row of a strip is the same; the clipped left offset is taken into account. Dotted writes every second pixel for horizontal and vertical lines. It starts at an even coordinate, which matches Qt::DotLine with a 1-pixel pen. Diagonal lines, and every case where direct is false, fall back to the painter, so printing or a transformed painter behave as before. FramedBox fills the outline and the inside separately. When the box is too small to have an inside, all of it gets the frame colour.

Direct writes bypass the painter's clip, so I need my own record of it. SetClip and ClearClip update the painter and a clip rect together; the rect is intersected with the window bounds. DrawLine sets r.clip to the full window after building the scale, and it switches its setClipRect calls to the new pair. Any other place that still clips through p directly needs a look. Those places would leave clip stale while the direct writes ignore the painter's clip.

For widths, I build a per-font table of ASCII advances, one for the chart font and one for the small font. It is keyed on font.key() and kept in Caches, so it survives across passes. Advance adds up the table entries and falls back to horizontalAdvance at the first character at or above 128. Summing per-character advances ignores kerning. For the digits and ASCII labels drawn here, that probably matches what Qt shapes, but it is the one place where a width could differ. Callers in other files move to r.Fill and r.Dotted: the axis label backgrounds and the grid rows. The painter also clears the whole cache up front with cache.fill; I drop that, since each window now fills its own band, and only the leftover rows get the control colour.

One edge case is y = -1 in FillRows, where top can be -1. The clip intersection removes that row before any Row() call, so no write goes out of bounds. Widths of zero or less return early. In Dotted the range goes from max(min, clip.left) to min(max, clip.right), which handles reversed endpoints.

A test should render the same chart twice, once with direct writes and once forced through the painter, or against a stored reference, and compare the pixels exactly. The comparison should cover candles near the plot clip edges, dotted grid lines starting on an odd coordinate, and labels containing non-ASCII text. It should also check that Advance equals horizontalAdvance for the ASCII digit strings.